The code that handles saves and cards handed to the running program from outside talks straight to the main window for card state. It asks the window whether the link is busy and whether a view holds a card, and it names views by bare integer indexes. The main window is no longer the owner of the cards, and views are now a proper type. This code should ask the card session instead and work with typed views. The behaviour users see when opening or importing a file must stay the same.

Today OpenCardWhenIdle and ImportWhenLoaded poll MainWindow directly. OpenCardWhenIdle calls window.LinkBusy(), and ImportWhenLoaded does too. ImportWhenLoaded also builds a local kViews array of the integer constants MainWindow::kSlot1, kSlot2 and kFile, then calls window.Loaded(index) on each in turn until one reports a card. Both retry on a 500 ms single-shot timer while the link is busy or a modal widget is open. ImportWhenLoaded additionally counts tries while no view is loaded, until `tries` reaches 10. The main window now delegates card state to a CardSession reached through Session(), and the kSlot constants give way to a View enum with ViewIndex. So this code no longer compiles against the window's interface and has to move over.

I'll take a const CardSession reference from window.Session() once at the top of ImportWhenLoaded and ask it for LinkBusy and Loaded(view). OpenCardWhenIdle switches to window.Session().LinkBusy(). I drop the local kViews table and loop over a shared kViews of View values, which the session header probably provides. Then I pass View straight to commands.Dci().ImportFile, which means DciCommands' ImportFile probably has to take a View now; I need to check that. The human-readable names stay in the local kViewNames array, indexed by ViewIndex(view). That keeps the prompt text "Import … into Slot 1 ?" exactly as before, provided ViewIndex maps Slot1, Slot2 and File to 0, 1 and 2 in that order. I should confirm that, along with the iteration order of kViews.

The retry logic, the tries limit and the message text are untouched. The prompts still come from window.Prompts() and the timers are still parented to the window. A test should pin two things. An import offered while the link is busy must wait and not consume a try. The first loaded view the user confirms must receive the file, with the correct view name in the question.